Every velor-cli subcommand prints its own "Usage: velor-cli …" line to the error stream and returns the usage exit code. The clock command even has a private helper for this. The message format and exit code should come from one shared place, so they cannot drift between commands.

Today clock has a file-local Usage(ctx) that writes "Usage: velor-cli " plus kUsage to ctx.err and returns kExitUsage. read, info, show and write repeat the same two lines inline. I'll add one inline helper, ShowUsage(ctx, usage), in the shared command header beside Commands(). Each command keeps its own kUsage and passes it in. That is better than copying clock's local helper into every file. A free function that takes the usage string also fits the existing ParseDeviceOptions(ctx, kUsage, options) style.

Because the helper streams into ctx.err in the header, `<iosfwd>` is no longer enough there. It has to become `<ostream>`. Clock's two call sites both switch over: the bad-subcommand check and the leftover-arguments branch. The branch that reports a bad --time value keeps its own message. Output should be byte-identical, so a test should check that an unknown clock subcommand and stray arguments still produce exactly "Usage: velor-cli clock get|set …" followed by a newline, with kExitUsage.